The connection status in Settings talks too much, and sometimes not when it should. Every background refresh (every 30 seconds) goes through loading, so a screen reader repeats the same "devices found" or error message each time, though nothing has changed. When the user presses Save and the answer matches the last one, they should still hear it, because they asked. Wanted: each real change in the outcome is spoken once, a load in between is not treated as news, and an answer the user asked for is always spoken. The main panel should behave the same way.

Today `syncConnectionStatus` works out an outcome string: the devices text, the error, or empty. It announces that string when it differs from `m_announcedOutcome`. While loading, neither the devices text nor the error is shown, so the outcome goes empty and the stored value is reset. The next periodic fetch then looks new, and the same sentence is spoken again every cycle. On top of that, `m_devicesText` is a `StatusLabel` and `m_errorText` is marked with `Accessibility::markStatus`. Those labels probably announce their own text changes, which stacks a second path on the explicit `Accessibility::announce` call.

I want one owner of what gets said. An announcer object per view holds the last thing said. It speaks a new string once, and it can be told before a user action that the next answer must be spoken even if it repeats. In this view, `syncConnectionStatus` hands the announcer the outcome only when not loading, so a load in between can no longer reset anything. `saveAndConnect` tells it to expect an answer before calling `m_service.saveAndConnect()`. The service does the work asynchronously, so the expectation has to stay in place until the next sync that is not loading. With the announcer deciding, the live-region marking on both labels has to go: `m_devicesText` becomes a plain `QLabel`, and the `markStatus` call and the `StatusLabel` include are dropped. Otherwise the periodic repeat would come back through the labels themselves.

Edge cases need care. When neither devices nor an error is showing, the outcome is empty. I need to check how the announcer treats an empty string, whether it stays silent and whether it resets the memory, so that a later identical outcome is handled the way I intend. A Save that fails with the same error as before must still be spoken. A refresh that lands on a new device count must be spoken without any prompt from the user.

The menu bar and device views get the same treatment: their status labels and `markStatus` go, and Retry and Refresh tell the announcer to expect an answer. Tests should pin down three things. Repeated background fetches with an unchanged outcome produce a single announcement. Save followed by an identical outcome is announced again. A changed outcome is announced once.